When a drawing holds tens of thousands of small inserts of the same symbol, for example a grid of symbols each only a few pixels across, every cell is painted entity by entity. At the fit zoom and the first few wheel notches in, this is slow. Repeated small cells should paint much faster and look the same. Every insert must still be inked at each of those zooms.

Right now `EmitInsert` walks each cell of an insert and calls `EmitCell`, which emits every entity of the block again under that cell's transform. When a cell covers only a few pixels, the same handful of entities is drawn over and over with the same device matrix. Only the offset changes. I want to paint such a cell once into a `QImage` and blit it wherever the same cell appears again. The image is keyed by the block, the linear part of the device transform, the sub-pixel place rounded to a quarter pixel, and the layer, colour and linetype. I add `EmitCellPicture` to try this first, fall back to `EmitCell` when it declines, and add `MakeCell` to paint one cell into the image while keeping `stack_` correct. The images live in `pictures_`.

Several cases should fall back. Cells wider or taller than a few pixels fall back, and so do blocks with a single entity, non-finite boxes, and devices that don't paint on a whole-pixel grid (the device has to report whether it reuses pictures). I only make an image the second time a key is met, so one-off cells cost nothing extra. I also cap how many images a view keeps. Each image needs a small margin for edge shading. A test should check that every one of the twenty thousand small inserts is still inked from the fit up to twice it, and probably that picture output matches direct drawing closely.